The frost calculation accepts a surface coefficient or an insulation conductivity curve read from a document even when it gives no heat flow out of the pipe, or a flow inwards. With such input it still reports cooling and freezing times, which are meaningless or negative. It should refuse these inputs with a clear reason instead, as it already does for other impossible inputs.

At present CalculateFrost takes the surface result and computes u as heatFlow divided by (meanTemperature − ta), then the cooling time constant from u. Later it computes u0 from g over the insulation conductivity at ta/2, plus 1/(coefficient·perimeter), and uses it for the full freezing time. Nothing checks the signs. A user coefficient of −5 or a conductivity curve that goes to zero or negative passes straight through. The result is then a negative tau, or a freezing time with the wrong sign, or a division that gives infinity or NaN. I will compute u0 up front next to u and refuse with a new reason, ReasonFrostNoHeatFlow, unless coefficient, u and u0 are all strictly positive. I write the conditions as !(x > 0) so that a NaN is refused too, not only values of zero or below. I check both transmittances rather than only the coefficient because the conductivity can break u0 on its own.

The new id needs a user-facing message in the string table, next to the other frost refusal reasons. A test should switch Surroundings to UserCoefficient with OuterCoefficient = −5 and expect that refusal. It can go into the existing refusal test, after the unknown surroundings code case and before the zero diameter case. While I'm in the code, I'll also reword the comments on the cooling and freezing steps. The freezing one should note that the water column's volume is taken with the ice density.